A host file named like nul.zip is listed under its upper-case DOS name, NUL.ZIP. On DOS that name always means the null device, so the file can never be opened. Such files should get an alias like NUL~1.ZIP so they stay reachable.

Right now `Resolve` treats the last path component as the null device whenever `IsNulDevice` finds the base before the first dot to be "nul" in any case. It then sends it to /dev/null. `AssignDosNames`, however, lets a valid 8.3 host name such as nul.zip claim its upper-case form NUL.ZIP. A listing therefore shows a file that can't be opened through that name. The fix belongs in name assignment. A file whose name would be taken for the device should skip the upper-case claim and get a BASE~N alias, the same way case collisions do.

Both places need the same test for the device name, so I want one shared `IsNulDeviceName` in the names code, declared in the header, and `Resolve` calls it instead of its private copy. Bare "nul" and names with several dots should follow the same rule. A test should pin nul.zip to NUL~1.ZIP, and the header comment should list NUL among the names that get an alias.